Reading a table that has a time-of-day column through the native ODBC path should give the same values that Qt's own driver gives, and it should do so every time the query runs, not only the first. Today a time column goes through the ODBC statement layer as well, and the result may not match what Qt reads. That breaks the promise that both paths agree on every kind of column. Queries whose result holds such a column should read correctly and consistently, including when the same query is run again, on both SQLite and PostgreSQL.

The ODBC statement layer, in IstruzioniOdbc::Esegui, keeps prepared statements in m_voci keyed by the query. It runs them either with parameters or with literals only, based on soloLetterali, provata and whether a transaction is open. A voce records whether its result has been described and whether that result is suitable. The path that runs the statement does not check that second flag, so a result containing a column this layer cannot map faithfully, such as a time of day, still gets executed and read here. Its values can then differ from Qt's.

The fix is a single early exit. Once the voce is described and found not suitable, Esegui returns Esito::NonAdatto before binding or executing anything, and the caller falls back to Qt for that query. I put the check after the lookup or insertion into m_voci, so the decision is cached: the second run of the same query hits the stored voce and goes straight to Qt. I prefer this to teaching the ODBC path to convert time values. Qt already defines the expected output, and a partial conversion could disagree with it in subtle ways. Whether the caller really handles NonAdatto by reading through Qt is something I still need to confirm. So is the exact place where adatta gets set to false for time columns.

The fixture needs a time column. I add ora time to provaodbc and add a NULL to each insert. Row 1 then gets #13:45:10# through a separate UPDATE, which also exercises a Jet-style time literal. A wider table has a knock-on effect: the test where another program adds a column under a prepared read now sees ten columns, with the added one at index 9 instead of 8.

The test should compare SELECT id, ora for ids below 3 against Qt's reading, and run it twice in a loop. The first run covers describing the voce and the second covers the cached voce being refused. Row 1 carries a value and row 2 carries NULL, so both a real time and a missing one are checked. The suite already runs on SQLite and PostgreSQL, so both engines are covered.